The source in this window file no longer follows one layout. Some wrapped calls line their continuation lines up under the opening parenthesis, and others indent them by a fixed step. Lambdas and long initialisers wrap in different ways from place to place. At least one line, the loop over the push buttons in showBusy, runs well past the width the rest of the code keeps to. The tests and the platform code have the same drift. I want the whole project laid out by one rule set, with no change in behaviour, so that future diffs show only real edits.

Right now the window code mixes two continuation styles. The `button` and `frame` lambdas in createControls break their parameter lists and align the leftover parameters under the opening parenthesis. The PushButton9 call and the `connect` inside connectOptionGroup's neighbour loop also align their second line to the open paren. The tab-order list in setTabOrder is padded into a column-aligned table. The range-for in showBusy keeps its whole braced list of seven buttons on one line, which is longer than anything else in the file. None of this changes behaviour, but each edit made by hand or by a different tool reflows these spots differently.

The cause is that no single formatting rule has been applied across the tree. The cure is to run the project's formatter over every file with one consistent style. Hand-fixing only the long line would leave the rest inconsistent, and the next tool pass would reflow it again anyway. The style I'm settling on breaks before the assignment operator when the right side won't fit. That is why `listHint` and the two lambdas move their initialiser to a `=` on the next line. It also uses a plain one-step continuation indent instead of aligning to the open bracket, and it drops the table-like padding in braced lists. The lambda bodies then sit indented under the lambda introducer, which looks deep but is what the rule produces, and I'd rather accept that than carve out exceptions.

The same pass touches other files, and I need to check each of them. In the Form1 tests, the include of QMouseEvent moves below QLineEdit so the Qt includes are sorted. The long `QTest::newRow` chains rewrap there and in the conversion-run tests. In the Platform header, the pure virtual `showMessage` declaration ends up with `= 0` on its own continuation line, which is odd to read but is the formatter's output. I'll leave it rather than fight the rule. DesktopPlatform's definition of `showMessage` breaks right after the opening parenthesis and puts all parameters on one indented line.

The main risk in a pure reformat is an accidental content change. I'll check that the two adjacent string literals forming `listHint` still join into exactly the same hint text, since only the leading whitespace moves. The tab order in setTabOrder must keep the same sequence: ListView1, PushButton8, PushButton9, PushButton4, PushButton5, PushButton7, PushButton2, options 1, 2, 3, 5, Text2, options 4, 7, 6, Text1, PushButton1. Only the line breaks may change there. The showBusy loop has to cover the same seven buttons, and the lambda captures and parameter types must stay identical.

In the test data rows, rewrapping the `<<` chains must not reorder or drop a column value. The long error-message string in the "not a boolean fails its own step" row has to stay byte-for-byte the same, carriage returns included. That row carries the exact text that is compared against.

No new test is needed, since nothing observable changes. The existing suites for Form1 and the conversion run should pass unchanged, and that is the real check that the reflow was purely cosmetic. It would be worth running the formatter in check mode afterwards, so that it reports nothing further to change. That pins the layout down and stops it drifting again.